The long-time monitor needs to stop correctly when the ring view is switched off, and when the program ends with the ring view still on. Without that, its writer can keep feeding a ring view that is gone or being torn down, which risks crashes or corrupted logs.

Until now the long-time start, stop and follow actions have been empty stubs. Now that a real long-time analyzer exists, the main window has to coordinate it with the ring view. That analyzer, gLogAnalyzerLong, feeds the ring view without taking the line list's lock. So in ActionRingExecute, in the Ring branch that switches back to Normal, I stop the long-time sink first if FActive says it is running. I do that through ActionLongStopExecute and not a bare Stop call, so that the UI state stays consistent with a stop issued by the user. After that I reset DispMode and the scrollbar as before.

In FreeRingObjects the capture thread has already ended, so I only call gLogAnalyzerLong->Stop() after a null check. The analyzer may never have been created. This call must come before gRingView and gRingMemory are deleted. A test should check that leaving ring mode while logging stops the sink, and that shutdown with the ring view on does not touch the freed ring objects.